When a large music collection is compiled into a CHM, memory use grows with the size of the collection. Every page converted from UTF-8 to the file's code page stays in memory until compilation. Cover thumbnails and found pictures are held the same way. On a big collection this can exhaust memory. Memory should stay bounded whatever the collection's size, and the compiled file must come out exactly the same as when everything fits in memory. The speed that keeping things in memory gives on ordinary collections should be kept.

Today PagesInCodePage finds the pages under the run's folder and loads each one in a TParallelLoop. When the text is valid UTF-8 it re-encodes it with EncodeHtmlForCodePage and keeps every result in a vector of optionals. That vector then becomes the map the compiler reads instead of the files. The comment explains the choice: writing pages over the originals costs more than converting them. That holds for a few hundred pages, but the map grows with the collection and has no limit.

I want to keep the fast in-memory path and put a byte budget on it. Past the budget, a converted page is written over its original with SaveTextFile. The compiler then picks that page up from disk exactly as it would any file that is not in the map. A shared std::atomic counter does the bookkeeping: each worker calls fetch_add with its page's size and keeps the page only if the running total stays within heldBytes. The check has to use the value fetch_add returns plus the page's own size; reading the counter and adding to it in two steps would race. I considered capping the number of pages instead, but page sizes vary too much for a count to bound memory. Streaming every page to disk would throw away the speed on small runs. One edge case: if re-encoding left the bytes unchanged, there is no need to rewrite the file. A page that was not valid UTF-8 is left alone, as before. Which pages end up in memory depends on thread timing, but the output bytes do not, since either path delivers the same converted text.

The budget comes in as a parameter, taken from a compiler field (HeldPageBytes) defaulting to 48 MiB. Tests can then set it to zero or a few bytes to force the disk path. The same idea is being applied to thumbnails in the page writer and to the kept-picture budget, so the pieces should agree. I still need to check that FinishCovers treats spilled thumbnails as files rather than dropping them.

A test should compile the same collection twice, once with generous budgets and once with tiny ones. It should then read both CHMs through chmlib and require every .htm page to be byte-identical. Non-ASCII names make the code-page conversion actually change bytes. Covers should be present in both outputs.